The statement tests build their expected aging buckets by asking SQLite for days overdue, using julianday(asOf) minus julianday(DueDate). That keeps date arithmetic partly inside the database layer the tests are meant to check. It returns a fractional double, and it can go wrong if DueDate is stored with a time component. The expected days-past-due should come from an independent, whole-day calendar count of each stored due date against the as-of date, so the reference sums stay trustworthy.

Today ledgerSums in StatementTest prepares a query over ARDoc that selects CustId, DocType, CuryDocBal and julianday(?2) - julianday(DueDate). It binds asOf.iso() as parameter 2 and reads the fourth column as a double to decide which aging bucket each balance falls into. The problem is the oracle. The reference number comes from SQL date functions rather than from a computation the test owns. julianday gives fractional days, so a DueDate string carrying a time part would put an item on the wrong side of a bucket boundary through rounding or a comparison against a non-integer. I would rather select the raw DueDate text and count whole calendar days in C++.

For that I add a small helper, daysFrom. It takes the first ten characters of the stored ISO string, so any time suffix is ignored, and parses them with Date::parseIso. It fails the test through EXPECT_TRUE and prints the string if parsing fails. It then subtracts the two dates as std::chrono::sys_days built from year/month/day, which needs the <chrono> include. The result is a long, possibly negative for items not yet due. Bucket comparisons later in the loop work the same with an integer. Parameter 2 and its bind go away because the query no longer needs asOf. I should check that Date exposes year, month and day as plain integral fields that chrono accepts. The tests should still pin down item counts, credits and bucket totals per customer against the statement output, now measured in exact days.